The main-window layout hands out the mode buttons, column titles and action buttons only as indexed arrays. Code that places or checks a particular widget has to know that, say, index 4 of the action buttons is the Align button. That is fragile and hard to read. I'd like every one of these rectangles reachable by its own name. The layout should also state the client-area size, the window size minus the frame, so callers stop computing it themselves. With that in place, a test can check that no widget in the client area below the menu bar is cut off, at either scale.

Right now `ComputeMainLayout` fills three arrays by position. `modeButtons` holds three 88-unit buttons laid side by side from x=12, and their top is 25 units above the panel. `titles` holds one header rectangle per column edge, and the last one runs to `m.R`. `actionButtons` holds five 120-unit buttons with a computed gap between them. What each slot means lives only in the loop order and in whoever reads the array. The widget test already shows the problem: it writes `m.actionButtons[4]` when it means the align button. Separately, the client size is rebuilt at call sites as `m.windowWidth - kFrameWidth`.

I'll replace the arrays with one named `Rect` per widget in the layout struct. That header change has to land alongside this one, and every user of the old arrays needs updating. Other places may still index them, so I'll need to search for those. I want to keep the geometry code exactly as it is, because each position depends on the one before it through `left`. So instead of writing out each rectangle by hand, I'll loop over a list of pointers to the named fields, in the same order as before: hexToBin, merge, align for the modes, and import, export, hexToBin, merge, align for the actions. Order is the one thing that can go wrong here. A swapped entry would still compile but would move a button, so the tests should compare named rects against the real widget geometry.

For the titles, the loop also indexes `m.columnEdges[i]` and `[i + 1]`. A pointer array of six entries therefore has to match the column count, or the indexing goes out of range or leaves a title unset. I'll add a `static_assert` comparing it with `std::tuple_size_v` of `columnEdges`, which needs `<tuple>`. That turns a column being added later into a compile error rather than a silent gap.

I'll compute `clientWidth` and `clientHeight` once from `kFrameWidth` and `kFrameHeight`. The test should then check that the window width equals `clientWidth`, that `alignButton.left` matches the real button, and that every direct child of the "client" widget fits inside its rect at both scales.